Holding ESC to end a game can quit the whole program: X's key repeat keeps the key coming after the game returns to the title, and the title treats it as a fresh request to quit. The same kind of leftover or held key can slip through other screens too. A replay also cannot run unattended, because it still waits for a key at the logo and at the title. Each screen should answer only keys pressed while it is up, and a replay should start by itself.

Right now title_loop calls wait_for_key and then reads key[KEY_ESC] and key[KEY_SPACE]. Those are held states, so an ESC still down from ending a game, or its auto-repeats, counts as a new press at the title. Clearing the key buffer on entry, as show_game_over and play_game do with clear_keybuf, does not help much: repeats refill the buffer a moment later. The pause code has its own reader that drains the buffer and also checks key[KEY_ESC]. Rather than patching each screen, I want one shared rule in a new screen_keys module. begin_screen_keys marks the moment a screen appears, wait_for_press and look_for_presses gather new presses, and pressed_on_screen answers only for keys that went down after that mark. The title, the logo, game over, the game start and the pause all switch to it. In the pause, this means the P that paused, while still held, neither ends the pause nor starts another.

For replays, the logo skips its wait when replaying(), and the title's first showing calls play_game directly after prepare_frame_drawing. It then loops back so the title shows again, and from then on it waits for a real press. The ESC that ended the replay must not quit there. Tests should check that a replay reaches its recorded end screen with no keys pressed, and that a following ESC returns to the title without exiting. They should also hold ESC past the key-repeat delay to end a game and check that the program stays at the title.